When a user's registry file is a symbolic link, for example pointing into a synced folder, the first write replaces the link with a plain file, so the real file silently stops getting updates. Writes should go through to the link's target and leave the link in place. Separately, once a registry file is damaged, writes fail with ERROR_REGISTRY_CORRUPT. A program has no way to tell its user which file is damaged, at which line, or why, so repair means guesswork.

Today `mutate` uses `file.path` for everything: the `mayWrite` check, the `WriteLock`, and `replaceFile`. If `replaceFile` writes a fresh file and renames it over the path, which is probably the case, a link at that path is replaced by a regular file. I want to resolve the link chain first with a helper, `writeTarget`. It follows each link with `lstat` and `readlink`, resolves relative links against the link's own directory, and stops after 40 hops so a loop fails later when the file is opened. The permission check, the lock and the replacement then all use that target, so two links to one file share a lock and the link itself survives. Reading can stay on `file.path`, because opening already follows links. A dangling link stops the walk at the missing target, so the file gets created there.

For damage, I add a non-Win32 query that takes a root or an open key and re-reads the root's file. It returns false when the file is missing or parses cleanly. Otherwise it fills in the path, line and reason from `ParseError`. It reports the path the user configured, not the link target. The header needs `<string>`, and the higher-level wrapper should expose the same data. Tests should pin down the reported path, line 5 and the reason "unreadable value data", false for an untouched root, and that a linked file stays a link while its target receives the new value.